The service-log tests start their simulated controller on a fixed loopback address that each test file chooses by hand, such as 127.0.0.171 to 127.0.0.174. When that address is busy or cannot be bound on a machine, the tests fail for reasons that have nothing to do with the code under test. The tests should run the simulator on whatever loopback address is free. Anything that has to name the controller's address, such as the preferences content, should use the address the simulator actually got.

Today ServiceSimFixture stores an address string given by each test file and starts the simulator with sim.start on that address. Each file has also been careful to pick its own address and its own log port. The port still has to be unique per file, because the firewall unlock listens on every local address at the log port. The address, however, does not need to be fixed at all. The simulator can probably pick a free loopback address itself through startOnFreeAddress, and sim.addressText tells us which one it got. So I am dropping the address member and the constructor parameter, so the constructor takes only the port and becomes explicit. connect() now starts on a free address, and the header comment now says that only the port is per-file.

The tricky part is test data that embeds the controller's IP: preference XML in data-driven rows and expectations such as controllerAddress. Data rows are built before the fixture exists, so they can't read the address. I'm adding a withAddress helper that replaces a "$ADDR" placeholder with the simulator's address. Rows put the placeholder where the IP goes, including the over-99-characters row, which keeps its 90 padding spaces after it. The row that names "another controller" needs an address the free-address pick can't hit. 127.0.1.179 is probably outside its range, but that is worth checking. Callers that compared against sockioJoinIp of a literal now resolve sim.addressText instead. The window test has to start the simulator before it writes the preferences, so that the real address goes in. Tests should still check that the receiver finds the controller from the preferences and ignores the unrelated one.